When an in-place edit in a list ends with Enter or Esc, the edit control is hidden or disabled while it still has the keyboard. Qt then passes focus to the next control in the window's tab chain, not back to the list. The keyboard should return to the list, or failing that to the control that had it before, so the user can keep working where they were.

In applyControl, a control that the shot hides or disables is simply updated under a QSignalBlocker. If that widget has focus at that moment, Qt's default behaviour moves the keyboard to the next widget in the focus chain. For an edit-in-place field, that is whatever happens to come after it in the window, not its list. The model hears of it only as a move to that control. The fix is to act before the widget is hidden. If it has focus, I pick a target: first the widget for editedList(c.feq), otherwise priorFocus_. I use priorFocus_ only if it differs from w and is still inside top_.

I set focus with OtherFocusReason so the TopFilter FocusIn handler does not report it itself. Because of that, I update lastFocus_ and call user::focus through act using the widget's zlFeq property, which means including the user header. The target must be visible, enabled and not Qt::NoFocus. Otherwise I leave Qt's default alone. A test should end an edit with Enter and with Esc and check that the list has focus and that the model's focus feq matches.